Every test that starts the controller simulator has to remember to pick free ports first and to carry its own error string for the start call. That is boilerplate repeated in each fixture, and it is easy to forget. Starting the simulator should take care of ports itself and report its own failure text.

Today every fixture but one calls PortOffset::useFree() before starting the simulator. It then declares a local QString why, passes its address to SimProcess::start, and prints it in QVERIFY2. Some fixtures skip the port call, such as the data-driven one that builds a SimProcess per row, so whether ports are chosen depends on the caller. I want SimProcess to own both concerns. start() takes no argument and probably picks free ports inside, and error() returns the last failure text. Each fixture then shrinks to QVERIFY2(sim_.start(), qPrintable(sim_.error())), and the portoffset.h include goes away.

SimProcess itself has to change: a parameterless start, a stored error with an error() accessor, and the port selection moved inside. I still need to check that nothing else calls PortOffset::useFree or the old start(QString*), and that error() is meaningful after a failed start. A test should confirm that two simulators started in a row both come up, and that a failed start leaves a non-empty error().